The shop screen reopens the hideout menu every time it closes, whatever the cause. That is right only when the player leaves the shop themselves. If a scripted event or a game over closes the shop, the hideout menu should not pop back up over it. The player's own way out should still return them to the hideout menu.

Right now GAME_CUIShop::OnEnterState handles kClosing by calling Context().ui.SetOpen(kSlotAjitoMenu, true) and turning the field stick back on. Every path into kClosing hits that code, so a close forced by an event or a game over still reopens the hideout menu. The closing state can't tell who asked for the close, so it's the wrong place to decide whether to reopen anything. The decision belongs on the player's exit. BeginUIRoomWindow already takes options, and I'll pass a closeRelease there so that only the room window's own close button runs it. The helper CloseAndOpenHideoutMenu(this), which comes from screen_callbacks.h, closes the shop and then opens the hideout menu. I also drop the unused frame variable and its void cast.

kClosing keeps SetFieldStick(true), and kClosed still clears the trade quantities, so those two apply to every close. I still need to check that CloseAndOpenHideoutMenu opens the menu after the shop actually closes, and that no other exit from the shop, such as a back or cancel input, skips the room window button. A test should pin down both cases. Closing through the window button ends with the hideout menu open. Closing the shop from outside, as an event would, leaves it closed.